The test sources are formatted by hand, and inconsistently. Trailing comments are padded with varying runs of spaces. Small structs sit on one line. Case tables are packed several entries to a line. Running the project's automatic formatter over them therefore produces a large, noisy rewrite.

I want these tests to look exactly as the formatter would leave them, so a formatting check passes and future diffs show only real changes. The test cases, their values and their behaviour must stay the same. This is layout only.

The tests currently mix several hand-made styles. In the text-function test, the Trim assertion's trailing comment is pushed right with extra spaces. The Case struct in the Like test is declared on a single line. The wildcard table packs four or so entries per line. The byte-comparison in the text-file test writes two adjacent string literals, "\xA3" and "1\r\nb\r\nc\r\n", side by side on one line. The other test files probably share the same habits: the token, proper-case, postcode, customer-cache and map tests show aligned comments, one-line structs and packed tables.

None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so any touch to these files drags in unrelated whitespace churn. The clean fix is to accept the formatter's output wholesale rather than hand-tune each table or fence it off with formatter-disable guards. Guards would keep the packed tables readable, but they leave two styles living side by side, and that is what I'm trying to remove.

The formatter's rules follow from the trailing comma. A braced list that ends with a comma gets one element per line. That is why the Like cases, the postcode cases and the customer field pairs each become one entry per line. The map test's RoundingOfSquares table has no trailing comma, so it is probably joined onto one long line instead. I'll accept that as the formatter's choice. Struct member declarations go one per line. A trailing comment gets exactly one space before the slashes.

The edge case I must check is the adjacent literal pair. "\xA3" has to stay a separate literal from "1...": merged, the hex escape would swallow the following 1 as another hex digit and change the bytes. Because the two literals are concatenated at compile time, splitting them across lines keeps the bytes identical. I also need to confirm that no whitespace inside string literals moves. For example, the "  a b \t " argument to Trim and "AB1  2DE" in the postcode table must stay untouched; only the spacing outside the quotes changes.

No production code changes. Every table must keep the same entries in the same order, and every expectation the same value. The existing tests are the check. They should build and pass unchanged, with the same number of cases run in each loop. A formatting check run afterwards should report nothing left to change in these files.